When an ONVIF camera of a standard vendor rejects the username or password, the added-devices list and the batch-upgrade list both show it as "Offline". Users cannot tell a bad password from an unreachable device. Such a camera should read "Invalid Password" in both status columns, the same way the maker's own devices already do.

Today a refused login from an ONVIF device seems to fall through to the generic failure path, so the status stays "Offline" in both the added-devices model and the batch-upgrade model. The maker's own protocol apparently already tells an authentication refusal apart from a connection failure. I need the ONVIF login path to notice that refusal too, probably an HTTP 401 or a SOAP NotAuthorized fault, and raise the same invalid-password state. Reusing that state instead of adding a new one means both status columns follow with no extra wiring, though the upgrade model's mapping still needs a check.

The test starts a devsim camera with vendor standard and password "cam1", adds it with "wrong", and waits up to 30000 ms for both columns to read "Invalid Password". It prints the added-devices status on failure and checks that the simulator counted at least one login failure, so the password really was tried and refused rather than never reaching the device.